A flash command can take the wrong answer. If an earlier command left words in the card's receive register, the next read, program or erase treats the first stale word as its own reply. A leftover 0 then reads as "erased" or "programmed" even though the flash was never touched. Programming also reads a status and can report success when its sub-command never reached the card. I want each command to start from an empty receive register and to fail plainly when that is not possible. The protocol log should say how many stale words were dropped.

Right now `RunCommand` and `RunSubCommand` send the host command and go straight on to the arguments. Whatever waits in HDATA with HRRQ set is taken as the first answer word. Erase and program judge success only by whether that word is 0, so one word left over from an earlier read or a cut-off command is enough to turn a failure into a success. `FlashWrite` makes it worse. When the sub-command cannot be sent, it still waits, reads a status word and returns `status == 0`, and the log only adds "Unterbefehl nicht gesendet" in front of the status text.

The fix goes into the host interface. A new `DiscardReceived(slot, limit)` polls HSTR and reads away words while HRRQ is set. It returns the number it dropped, or nothing if the register still holds words once `limit` have been dropped. A slot with no window counts as zero dropped. `FlashCommands` wraps the host command and this discard in a single `Start`, used by both `RunCommand` and `RunSubCommand`. The discard runs after the host command and before the arguments, which is where the new test's comment puts it. An unbounded drain loop would be simpler, but a register that never empties would hang the tool. So the limit is `kMaxStaleWords`, the most the longest answer could leave behind. If the register is still not empty after that, the command stops before any argument goes out.

Each command has to handle the failed start. `FlashRead` now checks what `RunCommand` returns. On failure it sets `buffer[0]` to 0, following the existing "stopped at the first word" convention, logs the reason and returns false. `FlashWrite` keeps the wait before the status, but when `ok` is false it logs "kein Status gelesen" and returns false without reading anything. Erase only swaps its fixed text for `NotSentText()`. That function tells "sub-command not sent" apart from "receive register does not empty". `Note` also adds the count of dropped words whenever it is above zero.

The fake bus needs two additions. The first is an `unread` queue that HDATA serves before `answers`. The second masks HRRQ in HSTR between the host command and the first data write once `unread` is empty. Without the mask, existing tests whose status lambda always reports HRRQ would make the discard loop read answers away or hit the limit. Existing tests also lose one status poll to the new check, so their thresholds shift by one: `n <= 4` becomes `n <= 5` in the read-stops and write-stops tests.

The tests should pin down several things. Two stale zeros must be read right after C209 and before the arguments, and erase must then decide on the real answer of 1 and return false. Exactly `kMaxStaleWords` stale words must still let the command go through. One more must stop a read with no word sent and only the first buffer slot set to 0. The old test, where a write with a failed sub-command reads a status and returns true, becomes its opposite. With one stale 0 waiting and no room to take words, the write must read that 0 away, wait and return false, with no status read after the wait.

I still need to check the other callers of `RunCommand` and `RunSubCommand` and any other users of the fake bus's status counting, since every command now adds one extra poll.